The ready-hint flag and the lost-time stamp live in the GamePlay class. Yet grid start, the ready tick, paddle control, the HUD and the flow resets all read them alongside the Game statics. They should live with the other shared game state in Game. Then those files no longer need GamePlay.h just for two variables.

Right now enterGrid sets GamePlay::s_readyHint to true next to a run of Game:: assignments (s_previousGrid, s_gridIndex, s_highestGrid, s_gridStarted, s_autoSpeedTimer). It includes GamePlay.h only for that one flag. The same goes elsewhere: tickReady and controlReadyPaddle clear the flag, paintLevelInfo and paintGame test it, and fallBack stamps GamePlay::s_lostTime. Each of these otherwise talks almost entirely to Game. I could instead have GamePlay hand out accessors, but that keeps the header dependency. Moving both statics into Game matches where every other piece of flow state already sits, and it lets me drop the include from this file and several others.

Every reader and writer has to switch in the same step. That means resetFlowStatics, the HUD header comment, and the test fixtures and expectations in the grid-start, page, HUD, flow and state-machine tests. The values and defaults stay the same. The tests should still show that entering a grid sets Game::s_readyHint, that fire/up/pointer or paddle moves clear it, that paintLevelInfo paints nothing while it is false, and that losing the last ball records Game::s_lostTime.